The codebase's C++ layout is inconsistent. Some one-line if/else chains, catch blocks and long calls follow one style, and others elsewhere follow another. Bring the files in line with one formatting style so that diffs stay about content and a formatter run leaves them unchanged. Behaviour must not change.

In parseOptions, the branch that consumes an option's value packs each if/else arm onto the same line as its condition. There are four arms: no value, an inline value after the equals sign, the next argument as the value, or a thrown invalid_argument saying the option needs a value. The other files show the same mix of layouts: single-line throws after ifs, multi-line catch blocks, and initializer lists running past the line width. I am applying the formatter's layout rather than hand-picking a style per file, because it fixes every file at once and can be re-run later.

The change is whitespace only. The condition order, the ++arg advance, and the error message text all stay exactly as they are. The new layout puts each body on its own line but adds no braces. Tests should show that options with values, flags that take no value, "takes no value" errors and "needs a value" errors behave as before. Running the formatter should leave these files untouched.